The tests and sources around the branch file writer and the list don't match what the project's formatter produces. Long initialisers, one-line case labels, stream chains and aligned comments are laid out by hand, so running the formatter rewrites them and the format check stays noisy. Bring these files into the formatter's style without changing behaviour. Separately, the branch-file test keeps its process-long "fixed" object as a plain global that is built and torn down at static time. It should be made on first use and never destroyed, like the real objects it stands for.

Most of the work is mechanical. The test's type-info initialisers for the leaf, part, thing and fixed types are packed into columns by hand. Switch cases such as kVnTime, default and OwnerFromEmbedded put their statement and break on the label line. The QTest::newRow chains in badFiles_data break in places the formatter would not. The EXPECT_BACK_TO macro's backslashes are padded wider than needed, and the MultiByte string literal shares a line with its comment. Running the formatter over these files settles all of that. Because it only moves whitespace and line breaks, the test data should stay the same. I still want to read the raw-string rows and the split "Gr…e" literal afterwards. Adjacent string literals still concatenate, so the note text is unchanged, but a break inside a raw string would change the JSON. The formatter only breaks between tokens, so I expect those rows to come through untouched.

The other files in the same pass get the same treatment: the list test, the fuzz harness and the writer's own source, with its nested ternary in IsUtf8, its Node comments and its EmitMember cases. None of that should change behaviour either.

The one real change is gFixed. Today it is a namespace-scope Fixed object whose IsStatic returns 1 and whose GetTypeInfo hands back gFixedType. As a global, its constructor runs before main and its destructor runs after the test runner returns. The VnObject base is probably not meant to run at those times. It may well touch runtime state, and the matching teardown may already be gone by the time the global is destroyed. The object is supposed to stand for something that lives for the whole process, and a global with a destructor doesn't quite model that.

I'll replace it with a function, TheFixed. It holds a function-local static pointer set to a heap-allocated Fixed and returns its Root(). The object is then built on first use, inside a test, once the runtime is up, and it is never destroyed, so nothing runs at exit. I prefer this to a function-local static Fixed object: that would still get an exit-time destructor, which brings the teardown problem back. Keeping the global and patching its destructor would hide the issue rather than model the intended lifetime. The leak is deliberate, and the comment says so.

Both users have to change. registeredAndStaticObjects points a->inner.d.peer at it, and writerRefuses passes it to WriteBranch for kind 2 and expects a refusal. One edge needs a look. The first call to TheFixed now happens inside a test, after that test records its Counts. Leaf::sLive and Thing::sLive can't move, because Fixed is neither a Leaf nor a Thing. But if constructing a VnObject allocates through VnOS, LiveBlocks could go up by one in whichever test calls TheFixed first, and EXPECT_BACK_TO would then fail. I need to check whether the object's allocation is counted. If it is, touching TheFixed once in initTestCase, before any counts are taken, keeps the comparison honest.

For testing, the existing cases already pin what matters. writerRefuses must still reject the static object with its reason text. registeredAndStaticObjects must still write and reload a reference to it. EXPECT_BACK_TO must still hold across both. On top of that, running the formatter over the tree should leave no changes, and the whole suite should pass unchanged.